Keyboard shortcuts on this form bypass the window's normal event handling. Return or Space on the title screen, and Return on a focused answer button, act directly from the message loop's key filter instead of arriving as the events a click or keypress produces. So anything that watches the window's messages never sees them, and the keyboard and mouse paths can drift apart. Every keyboard action should reach the window procedure as the matching window message, with the behaviour unchanged.

Today `routeDialogKeys` reads WM_KEYDOWN in the message loop. Before the game has started, Return or Space calls `m_flow.clickTitleScreen()` directly, unless the key is a repeat. After that, Return on a button whose parent is `m_hwnd` and whose control ID `m_command1->indexOf` knows calls `m_flow.answerClicked` directly. Both skip `Form1::handle`, so the window procedure is not the one place that handles events. I want the filter to translate the key and send the message the window would get anyway. Return on an answer button becomes a WM_COMMAND with BN_CLICKED, the button's ID and its HWND, going through the same `command` path a mouse click takes. That path probably resolves the index and calls `answerClicked`, but I still need to check that. The title-screen key is sent on as WM_KEYDOWN with its original wParam and lParam.

Once the repeat check leaves the filter, `handle` needs a WM_KEYDOWN case. That case tests bit 30 of lParam, the previous-key-state flag, so holding the key starts the game only once. It also re-checks `m_flow.started()` and the two keys, breaking to default handling otherwise. That keeps it correct if a key reaches the window some other way. The focus handle is read once and reused for the ID, the parent test and the command's lParam. Tests should pin down four things: Return and Space start the title screen once even when held, other keys do nothing, Return on a focused answer button answers exactly once per press, and Return on a control outside `m_command1` still falls through.